When a scripted play fails, the reported reason is not always the real one. A failed start or settle can come back with leftover text in the error string, or a counter-read failure can be blamed on the session. Each failure should report its own cause.

Today play chains run.start(), run.waitIdle(settle) and countersOf into one condition. It then writes run.why() only if *error is still empty. That mixes two kinds of failure. If the caller's error string already holds text, a start or settle failure keeps that stale text and run.why() is lost. If countersOf fails without filling in *error, the session's why() is reported, which describes the pty and not the counters. I want to split the condition. A start or idle failure always sets *error to run.why(). A countersOf failure returns with whatever countersOf itself wrote. I will declare last and now only after the session has settled, next to the first place they are used.

I also want to reword the comment on the first frame. It should say plainly that the wchar counter exceeds the transcript by frozenClockSemaphoreBytes only when the program has asked for the time. That is the case the equality check tests. A test should pin down two things. A start failure reports run.why() even when *error already holds text. A counter failure keeps countersOf's message.